The comparison figures (texture, scene, keyframer) time each contender in wall-clock seconds. On a shared machine, a run of a few milliseconds mostly reflects other people's load, so the medians are noisy and unfair. The figures should report the processor time this process spends on each contender, so that the comparisons stay steady on a busy host.

Today MedianSecondsInTurn times each contender with MonotonicSeconds around the call. It runs every contender once per round, in turn, and keeps the median per contender. Taking turns spreads a busy machine evenly across contenders, but it cannot remove the noise. When a call lasts milliseconds, any time the scheduler gives to others lands in the measurement. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime into a small ProcessCpuSeconds helper. That counts only time spent by this process's threads.

I will not change MonotonicSeconds. Its comment says a child can report an instant its parent compares with its own, so it has to stay a shared wall clock. A per-thread clock is wrong too, since decoders or GL drivers may use worker threads. Process CPU time covers all of them, and the header comment should say so. One caveat: time spent blocked, such as glFinish waiting on the GPU, drops out of the figure. The texture file's comment should note that it reports processor time. I will rename the function to MedianCpuSecondsInTurn so callers see the new unit, and update the three figure files. Processor time has its own jitter, so I will raise the texture kFigureRounds from 15 to 25. A test should check that an idle sleep contributes close to zero and that a busy loop does not.